The text buffer can only be replaced as a whole. Callers that need to drop the last character (a backspace, say) or cut a run of characters out of the middle have to rebuild the text themselves. I want the buffer to do both. A request that doesn't fit the text, such as an empty text, a negative or zero count, or a range past the end, should report failure and leave the text exactly as it was. A text that shrinks a lot should also get a smaller block, the same way assignment already does.

Today the only way to change a TextBuffer is Assign. Assign copies the characters, keeps the terminating zero, and moves a text that has shrunk far below its block into a smaller one. The test data shows this: a 400-character text sits in a block of 500. Cut down to 50 characters it should drop to 150, and one more character off should leave it at 150. I will build removing the last character and deleting a range on top of Assign rather than shifting bytes in place with memmove. Shifting in place would either keep an oversized block or need a second copy of the shrink rule. Going through Assign keeps one rule and keeps the terminator handling in one place.

Dropping the last character can hand Assign the buffer's own data with length minus one. I still need to check that Assign copes with a source that lies inside its own block, because it may free or reallocate that block before the copy. For a range delete, I'll copy the head and tail into a separate std::string first, so there is no aliasing question at all.

The checks are where this can go wrong. A position or count below zero fails, and so does a count of zero. I'll add position and count in 64 bits, so a huge count cannot overflow past the length test. A range that ends exactly at the end of the text is valid, while one that starts at the length is not. The test should cover each refusal with the text unchanged, deleting the whole text, a trailing zero after every outcome, and the block sizes above.